The action that launches Tarn CAL lite stays clickable while the calibration program is already running. That lets a user start a second instance, which would fight the first for the capture device. Only one calibration run should be possible at a time, and launching should become available again once the run ends or fails to start.

Right now onStartCal stops the capture, because the calibration program opens the same device, and then launches the external program. Nothing stops the user from triggering actStartTarnCALlite again while that process is alive. A second launch would call capture->stop() again and start another calibration process, and the two would compete for the device. The simplest guard is to disable the action as soon as onStartCal runs. The process object's state would be another place to check, but that leaves the button looking active when clicking it does nothing. Disabling it shows the user that a run is in progress.

The action has to be re-enabled on every path that ends the run. onExecError covers a failed start and already restarts capture after showing the error box. onExecFinished covers a normal exit, where loadConfig runs if calibrationPath is set, then there is a DeviceReleasePauseMs pause before capture restarts. In both, I re-enable the action after capture->start(). A test should check that the action is disabled while a run is active and enabled again after both an error and a finish.